When MIDI Setup's Reset runs while the MIDI server is restarting, the server still lists the instrument's port but opens nothing. The Reset then says nothing, and the editor looks connected while it reaches no instrument. The Reset should warn "Couldn't create a MIDI Client...", just as when no server is present. The next Reset, once the server is running, should join the instrument normally.

Today Initialize_MIDI_OSX and Initialize_MIDI_PC warn only when the client itself fails to open. That check runs right after the client is made, before any port is matched or activated. A server that is going away still gives a client and a port list. So MIDI_OUT_NUMBER matches the saved "ZERU 5:In", the activation opens nothing, and no one is told. I'll move the warning after the activations. It will fire when the client isn't open, or when an output was matched but no output port came of it: a null outport on the packet road, and a missing MIDI_PC_OUTPUT_OUT or port() on the long-message road. If nothing was matched, it stays quiet as before. The port search still starts either way.

The test double needs a switch, opensPorts, so openDestination and openSource return null while names are still listed. The test runs both roads, one per MACX value. Each time it does a Reset with opensPorts off, expecting exactly one prompt and outputReaches false. Then it does a Reset with opensPorts on, expecting no prompt and outputReaches true.